The source tree still uses the old inherited layout and names. Headers sit under app/, data/, printing/ and selection/. Classes carry cryptic T/TF prefixes: TDM, TFMain, TFSetLabel, TFPreview. Methods use Pascal case, such as OpenDatabase, and the data module exposes raw members like TFirma. We want the project reorganised into clear layers (core, domain, engine, reports, ui, cli) with descriptive class names and camel-case methods. This makes the code easier to navigate and explain. The label printing test has to follow the new layout and keep checking exactly the same behaviour.

This test builds a generated demo home with kFirms firms. It opens the data module, creates the main window and attaches PrintCommands. It installs label printing and then finds the label settings window by its object name, "FSetLabel". It drives the "MITStitky" menu item and polls the preview until the report's page store is finished. Then it checks that every firm in the set gets exactly one "label" band, spread over two pages with 18 labels a sheet. It also checks that the firm cursor stays at position 5, and that the settings window is hidden with no leftover label report. With a single firm filtered in, it expects one page holding one label.

None of that behaviour changes. What changes is every name the test touches. The includes point at app/, data/, printing/ and tests/app/ paths, and the types are TDM, TFMain, TFSetLabel and TFPreview. The project is moving to a layered layout. Label printing and the main window go under ui/, Global under core/, the data module under domain/, and Report plus its fixture under reports/. DemoHome moves to tests/support/. Those headers will no longer exist at the old paths, so this file has to follow.

The renames are mechanical. TDM becomes DataModule, with OpenDatabase as openDatabase and OpenStatus::Opened unchanged. TFMain becomes MainWindow, TFSetLabel becomes LabelPrintSettingsDialog, and TFPreview becomes PrintPreviewWindow. The public TFirma member becomes an accessor, firms(), and the test still calls setFilter, recordCount, setPosition, position and value on what it returns. I could keep typedef aliases under the old names to shrink the churn. That would leave two vocabularies in the tree and defeat the point of the rename, so I update every call site instead.

One thing I deliberately leave alone is the object name passed to findChild, "FSetLabel", along with the menu item id "MITStitky". Those are runtime identifiers set inside the UI code, not C++ type names. The sibling list-printing test likewise still looks up "FSetSeznam" and "FSetProfil", so the object names evidently survive the rename. Changing them here would break the lookup unless the dialog were renamed in step. The include list should end up sorted, with the header under test first. The longer firms() call on the single-firm filter line needs rewrapping to fit the line limit.

Other files have to move in step. The list and profile printing test, the PrintCommands test and the selection-file tests pick up the same new paths and names. Those renames include loadSelection, loadStr, SelectionState's row add, and the cli/ command headers. I still need to check that the build system lists the moved sources and that nothing else includes the old paths.

The test's assertions stay as the pin. There should be two pages and kFirms labels in total, the cursor should stay at position 5, and the dialog should be hidden with a null labelReport. A one-firm selection should give one page with one label. If this passes unchanged after the rename, the restructuring has not altered label printing. A failure in the findChild lookup would point to a dialog whose object name was changed by accident.